When the visualization window opens, it is sized to the whole available screen, but the size does not count the title bar and borders the window system adds. The frame ends up partly off screen, and the title bar can be hidden or the bottom edge cut off. The window should fit fully inside the available screen area with its title bar visible, so users can grab and move it.

Today FormCreate takes the primary screen's availableGeometry size, calls resize() with it, and stores it in m_oRememberedSize. resize() sets the client area, so the frame the window manager adds pushes the whole window past the available area, and nothing puts the frame's corner at the screen's top-left. I plan a helper that works out the frame margins by comparing frameGeometry() with geometry(). A fit routine will shrink the available size by those margins, keep at least minimumSize(), resize, then call move() to the available top-left. move() places the frame, not the client, so the title bar stays on screen. The remembered size becomes the fitted size. I'll keep the fitted size and the margins it used.

The catch is that on many platforms the frame is not known until the window is mapped, so at FormCreate the margins are probably zero. In moveEvent I'll refit when the window is created, not being destroyed, not maximized or full screen, still at the fitted size, and the margins differ from the ones used. I'll return early so the multi-screen logic does not act on the stale position. The size check keeps a user's own resize from being undone. FormCreate must set the minimum size before fitting. A test should confirm that the frame geometry lies inside the available area after show.